When the operator client starts, the first map is prepared on the GUI thread before the main window can do anything else. Only later map switches run on the thread pool under the loading dialog. On a large site the window therefore sits unresponsive during startup. The first map should load the same way every other switch does: on the pool, under the loading dialog, with the window up and serving its events meanwhile. The map options, which depend on the map being in the map library, must still be set up afterwards, exactly once.

Today the map bar keeps a flag, m_bAsyncLoading, that starts false. While it is false, PrepareMap calls CMapSwitch::PrepareMap directly on the GUI thread and then calls done(). CMainWindow's constructor calls RestoreState, which calls SetMapList, and then InitMapOption. Only after that does it call SetAsyncMapLoading(true). The first map is loaded synchronously on purpose, because InitMapOption runs right after RestoreState and assumes the map is already in the map library. That ordering dependency is the whole reason for the flag. The cost is that the window freezes while the web calls for the first map run.

If I drop the flag and always take the pool path, InitMapOption can no longer simply follow RestoreState. I could make the main window listen to SignalChangeMapEMap or poll IsSwitching. But that signal fires on every switch, and what I need is a one-shot "the first map is in" hook. So SetMapList will take an optional shown() callback, keep it in a member, and run it once through a small helper that moves it out before calling it. OnActivated calls that helper at the point where the switch has finished: after SignalChangeMapEMap, the live-update connections and setCurrentIndex. It does so before any queued switch starts. Because the callback is moved out first, a queued switch cannot run it a second time.

Several edge cases need care. An empty map list, or a map code the list lacks, loads nothing, so no switch ever completes. For that reason SetMapList runs the callback itself at the end whenever m_bSwitching is false. That check also covers OnSetCurrentMap paths that do nothing. The main window's constructor now passes a lambda calling InitMapOption through RestoreState, and the call to SetAsyncMapLoading goes away. In RestoreState I set the stored tab before SetMapList. When nothing loads, shown() runs synchronously inside SetMapList, and InitMapOption should then see the restored tab as it did before. CreateOnTimeThread and AnnounceAutoLock now run before the map is in. Whether they assume a loaded map still needs a look. The header comment and the declarations must be updated, and SetAsyncMapLoading and AsyncMapLoading removed. Any other callers of those two need checking.

Another route would be a separate initial-load function. But SetMapList already owns choosing and activating the first map, so a callback keeps one entry point and one loading path.

A test should pin down several things. During startup the window paints and answers events while IsSwitching() is true. The map options are initialised exactly once, after the first map is in the library. With an empty map list or an unknown start code, InitMapOption still runs. A switch queued during the first load does not run the callback again. The end-to-end screenshot run probably has to wait for the window to settle rather than assume the map is present at once.